The number parsers in this header (ParseInt, ParseIntIn, ParsePrice, ReadPrice) report success as a bool and hand the value back through a reference parameter. Callers must declare a dummy variable first, and a value can be used even when parsing failed. Each parser should return its value, or nothing on failure, in one result, so misuse is harder.

Today each parser writes into a long long& or double& out-parameter and returns true or false. At call sites such as ReadRecord, one double v is declared and reused across the open, high, low and close fields, with an if around each ReadPrice call. Nothing stops a caller from reading v after a failed parse. The test for prices keeps a v set to -1 and has to check the bool and the value separately. Other helpers in the project, NextField and the script parsers, are moving the same way to std::optional. So the cleanest fix is to return std::optional<long long> or std::optional<double>, keeping [[nodiscard]] and leaving the parsing rules as they are. I would not use an out-parameter plus an error enum, since a bare optional says "value or not" and nothing more.

Every caller has to change. That includes the record reader, which can scope each result inside its if, and probably field-entry code that calls ParseIntIn, which still needs a look. The parsing rules do not change: blanks, plus signs, currency signs, thousands separators, the comma mode, and the [min, max] bounds in ParseIntIn. Tests should compare the returned optional directly with the expected one, so a failure such as "1e999" must come back as nullopt.